Several tests simulate a second workstation changing the database while a screen is open. Each one does it alone: it declares its own connection name, opens the extra connection through the test folder, runs SQL on it and formats any error, then closes and removes the connection in cleanup. The allotment-copy "meanwhile" test and the security tests carry near-identical copies of this. The simulation should be shared by all such tests, so each test only states what the other workstation does. Failures should still show the statement and the database error, and cleanup should stay reliable.

Today tst_allotmentcopymeanwhile keeps a kOtherWorkstation name in an anonymous namespace. In init it calls m_folder->openOtherConnection with that name. A private meanwhile() helper builds a QSqlQuery on that named connection and returns either an empty string or the SQL followed by lastError().text(). cleanup closes the database and calls removeDatabase by name. tst_security has its own kOtherWorkstation and its own loop inside a WhileAsking lambda that does QVERIFY2 per statement, plus the same close-and-remove steps. The two copies have drifted a little, for example in how errors are reported. Any further test of this kind would copy the pattern a third time.

I plan to move this into a small support class, OtherWorkstation, that sits next to the other support helpers. It takes the test folder and opens the second connection in its constructor. It reports any failure through error() rather than asserting, so callers keep writing QCOMPARE against an empty QString. run() takes a list of statements and returns an empty string, or the failing statement and its error, in the same form meanwhile() produced. The destructor closes and removes the connection. That makes cleanup just a reset of a unique_ptr. I am choosing an owning object over a free helper that takes a connection name because the connection's lifetime then matches the test's and cannot be forgotten. Returning a string instead of asserting inside also lets run() be called from the WhileAsking callback in the security test through a QCOMPARE.

In this test, m_other is created in init and reset in cleanup before finishFolder(). The order matters because the connection must go away before the folder does. The two call sites, once when the target is listed and once when it is picked, become m_other->run({ change }). The QSqlError and QSqlQuery includes can go, and <memory> comes in. In tst_security the WhileAsking pointer needs a new name so the owner can be called m_other. Its cleanup restores the message service only if the WhileAsking object exists, then resets it, and only after that resets m_other.

No new test is needed. The existing targetStoredOrChangedMeanwhile cases, and the security cases that go through meanwhileAsked, should pass unchanged. If the first statement in a list fails, run() should probably stop there and report that statement. I also need to check that the destructor still removes the connection cleanly when the test never called run().